The UI tests repeat the same worked volume examples as string literals in several places: the Qt and Win32 key preview tests, the calculation tests and the monkey test. The half full unit vessel with r=1, L=1, hi=0.5, h=1 gives V=5.23599. The Win32 calculation tests even order the fields differently and keep them as wide strings. If a value or its expected volume changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want one shared set of worked examples that every UI test suite reads.

In this Qt key preview test file, `fillInputs` types "1", "1", "0.5" and "1" into 编辑框r, 编辑框L, 编辑框hi and 编辑框h. `SpaceOnTheFocusedButtonClicksIt` expects "5.23599" in 编辑框V. `EnterOn` checks that 编辑框r still reads "1". These are the half full unit vessel's numbers. The Qt and Win32 calculation tests each declare their own `WorkedExample` struct holding the same rows. The monkey test hard-codes the partly filled row. The problem is duplication: nothing ties these literals together.

I will move the examples into a shared header, main_window_values.h. It holds a `uishared::WorkedExample` with named entries such as `halfFullUnitVessel` and `partlyFilled`, plus a `workedExamples` array that the parameterized suites take through `ValuesIn`. The fields become plain `const char*`, because the Qt side already feeds `QString::fromLatin1`. The Win32 side will widen them with a small ASCII-to-wstring helper. That is fine because every example text is ASCII. I won't keep per-platform structs, because the wchar_t copy is exactly what let the field order differ between platforms.

In this file I add a `const uishared::WorkedExample& example` member to `KeyPreview`. `fillInputs` reads r, L, hi and h from it, and the assertions compare against `example.r` and `example.V`. The expected values stay identical, so these tests should pass unchanged. That would not confirm the refactor kept the same inputs and results, since the fill and the expectations both read the same example. I also add a comment naming the example, so a reader knows what the fill represents. The Win32 key preview test gets the same treatment.